With --refine, kelvora-fit fits the linearised line, works out its uncertainty, and then the refinement fits that same line again to get its starting point. On large inputs that repeated pass costs time. The refinement should start from the line already fitted, with identical results.

At present fitOneModel fits the line with its uncertainty, and when refine is asked it calls refineFit over the raw points. refineFit finds its own start by fitting the line over the points a second time. The caller already holds fit, line and m.uncertainty.r2Line. That is exactly what the refinement would compute, as long as the line took every point. So I hand it over, with refineFitFrom taking an optional start. I don't drop refineFit's own start-up, because the start is only valid when nothing was left out of the line.

lineFitAsStart decides that case. It refuses a start when a point lay outside the transform's domain, such as Y zero or below under a log or X zero under a log of X, when a transform gives no number, such as an infinite Y, and when there are fewer than two points. In those cases it passes NULL and the refinement falls back to fitting its own line. Tests should check that a given start produces the same status, the same A and B bit for bit, the same startA and the same leftOutOfStart as the refinement finding its own start. S and R2 should match to within rounding. The refusal cases need tests too. A benchmark of plain fit plus refine, less the fit with its uncertainty, shows what the refinement itself costs.